The dispatcher benchmark only measures a plain block: input copy and peak check, pink noise, the level engine, and the band-level hand-over. The interface calibration is about to keep a per-band peak hold on every block, and that work should be measured too. The benchmark should report that cost next to the existing cases so we can tell whether the hold fits the real-time budget.

BM_Dispatcher currently takes two arguments, bpo and w. It creates the engines, prepares the buffers, sets the weighting on every RTAEngineIEC1, and then times the block handler. It never calls ArmAnalyzer, so the new peak-hold branch in the block handler never runs. FHoldPeaks stays false, and HoldBandPeaks, which calls GetBandData into FBlockLevels and then takes a max over every band, is never measured. I am adding a third argument, hold. When it is nonzero, the benchmark arms the analyzer with a TAnalyzerSettings whose Weighting matches w and whose HoldBandPeaks is true, so the armed path is the one being timed.

The existing cases get hold = 0 so their meaning stays the same. For the comparison I add a matching pair at bpo 6, one with hold off and one with hold on. The only difference between those two runs is then the arming, which turns on the hold. Arming also sets BandDataRequested to true again and clears the skip count. The hold-on case may therefore hand the band levels over a bit more often than the unarmed runs, and that probably needs a look when reading the numbers. The header comment also has to say that hold = 1 adds the calibration's peak hold of every band. Correctness belongs in the unit test instead: held levels near -20 and -40 at 1 kHz and 4 kHz, the input peak, and a fresh start on the next arm.